When a chart's picture cannot be saved, the error box shows only the bare reason and never names the file. The plot's own picture save says "Cannot create file <name>" followed by the reason, so the two saves report the same failure differently. The chart save and the plot save should also decide the format the same way: a name typed with .bmp, .wmf or .emf, in any case, is saved in that format whatever the type box shows, and any other name is saved by the chosen type.

Right now `ChartSaveAsCommand` relies on a local `ChartSaveFormat` helper. It takes the typed suffix from `QFileInfo`, upper-cases it and matches it against BMP, WMF and EMF. If nothing matches, it falls back to the dialog's `DefaultExt`. A second string comparison then maps the result to a `TChartFileFormat`. When the save fails, `ShowErrorBox(error)` gets only the reason. The plot's save builds "Cannot create file " plus the name, and adds ". " plus the error only when there is one. So the chart message is missing the file entirely.

I'll drop the chart's own suffix parsing. Instead I'll ask the save dialog for the filter index that the name implies. The plot already needs that same rule, because a file named .emf that actually holds a bitmap opens nowhere. With one rule in the dialog, the two windows can't drift apart. The index maps directly: 2 is Metafile, 3 is EnhancedMetafile, anything else is Bitmap. That removes the string round trip. I'll move the failure text into a shared helper that both the plot's `RaiseFileError` and the chart call. The chart box then reads the same as the plot's, and an empty reason still adds no trailing ". ". `ChartSaveFormat` goes away, along with the `QFileInfo` include. Its declaration, and any other caller, still needs a look.

The cases that matter are mixed-case extensions ("e.Bmp" under type 3 still saves a BMP) and a foreign extension such as "f.txt", which follows the type. The surface window test should run the same table of typed names, types, resulting files and kinds as the plot. It should also cover a failed save whose message names the file.